Loading an image from a stream currently reads only from the stream's current position to its end. Callers usually pass a stream they have just written, with the position left at the end, so the load finds no bytes and fails. Loading should read the whole stream, whatever its position, and the header comment should say so.

Today GdipLoadImageFromStream reads through ReadRest. That takes GetSize minus GetPosition as the byte count and reads from wherever the stream currently sits. A stream that was just filled has its position at the end, so the remainder is zero and the load gets an empty buffer. The decode then fails with UnknownImageFormat. I considered asking every caller to rewind first. A helper that seeks to 0 and reads GetSize bytes is better, because it fixes every caller in one place. The existing checks stay: a non-positive size, or one above limits::kDecodeCap, yields an empty buffer. The ICM form should behave the same way, though how it reads still needs a look.

The header comment currently promises "from the stream's position to its end", so it has to describe the whole stream. I am also folding the note about useIcm into one line saying the ICM form applies no colour profile. A test should write an encoded image into a stream, leave the position at the end, load it, and expect Ok. A second test should load with the position in the middle of the stream and still get the full image.